Writing the ASCII and hex list files while a recording runs costs too much per row. Every finished row is rendered into its own temporary buffer and then copied again into the file's buffer. The lists should grow alongside the recording with less copying, and the files must stay byte-for-byte identical.

Today `ListFileWriter::Add` takes a finished `QByteArray`. It appends four spaces, then the item cut to `ListFile::ItemChars`, then "\r\n". It bumps `m_count` and flushes once the buffer reaches `kFlushBytes`. The session feeds it `lines.Head(i, ListFile::ItemChars)` for every row. That allocates and fills a throwaway array per row, only for `Add` to copy it again. On a long recording this per-row allocation and double copy is the waste. I want the writer to hand its own buffer to a callback, so the row renders straight into it. That means replacing `Add` with an `AddRendered` that takes a callable. It probably has to be a template in the header, so `kFlushBytes` moves there as well.

The session then calls `AppendHead` inside the callback. `CLineIndex` needs to append into an existing buffer, measuring limits from where it began rather than from zero. Since rendering writes directly, the cut to `ItemChars` must still hold. The byte part rounds up by the unit size, so the writer should probably still clip what was appended to `ItemChars` after the indent. `m_listFiles` becomes `unique_ptr`s, probably so the session header no longer needs the writer's full definition. A test should pin down that the output is unchanged: the indent, the clipping at exactly `ItemChars` for long text rows and long hex rows, the CRLF endings, the count, and flushing at the threshold.